Loading the day list of a large archive takes too long and uses too much memory. Each taken day copies every pressure run, snore, leak and event item into its own vectors, and every entry builds and compares calendar date objects to test the selected window. Opening a file should be noticeably faster and lighter. The days taken, their dates, therapy bounds, usage and leak figures, and the first and last day reported must all stay the same. An unset window end should still mean no limit on that side.

Today a day's series are plain vectors that the parser fills item by item from the file's bytes. ArchiveDay::FreeChannels clears them and sets leak.highLeakMinutes back to -1, and GetHighLeakMinutes is non-const because it counts high-leak minutes on first use. Dates go through the static CalendarDate, which builds a QDate from the packed year (offset from 2000), month and day. The parser checks the month itself before calling it, and the filter compares QDates against selectFrom and selectTo. Per entry, that is allocation, copying and QDate construction, and QDate comparison costs more than it needs to.

I want the series to be views over the file's bytes, so the day model has to keep the file image alive. LoadDayList takes a FileImage and stores it, and the series become an ItemSeries type. Range-for loops over runs and leak items then take each PressureRun or LevelItem by value, since a view hands back decoded values rather than references into a vector. ComputeTherapyBounds walks the raw run bytes with a stride of PressureRun::kSize, step at the first byte and minutes at the second, which avoids decoding each run. While it is there it also returns the highest step. That is probably so the loader can tell when stored steps above 40 need limiting, which the parser does by writing through the series' writable bytes.

For dates, I prefer a plain integer key, year << 9 | month << 5 | day, over a Julian day number. It orders like the dates, because the day needs at most five bits and the month at most four, and building it is only shifts. The packed form needs a validity check before it gets a key. Months 1 to 12 are required, and the day has to fit the month's length, with February 29 allowed only in leap years. I spell out the Gregorian rule, divisible by 4 except centuries not divisible by 400, so a packed year of 100 (2100) is rejected on the 29th. KeyOf returns nothing for an unreal date, and ParsedEntry carries that optional. DateOf turns a key back into a QDate for callers that still need one.

The window moves behind DayFilter::SetWindow, which turns an invalid QDate at either end into 0 or INT64_MAX, so an unset end is open. InWindow is then two integer comparisons, both ends inclusive. The old free InWindow helper goes, and the day model tracks first and last days as keys and presumably converts them for the load result. Callers of CalendarDate and of the old selectFrom and selectTo fields still need a look and must move to the new functions.

Leak handling follows the const change. FreeChannels calls leak.Forget() instead of writing -1, and GetHighLeakMinutes becomes const and defers to leak.HighLeakMinutes(). That means the lazy count has to live inside the leak series, probably in mutable state. Clearing the channels still has to drop any cached count.

A test should pin down the following. KeyOf on packed dates rejects month 0 and 13, day 0, April 31 and February 29 in non-leap years including 2100, and accepts February 29, 2000. Keys order like the dates, and DateOf(KeyOf(d)) round-trips. The window is inclusive at both ends and unbounded when an end is invalid. ComputeTherapyBounds gives the same first and last minutes as before and the right highest step, including 0 when there is no therapy. The high-leak count after FreeChannels and a reload matches a fresh count.